The editor registry lists several applications that have no handler behind them, so documents opened in them are not supported. This covers Adobe Reader (AcroRd32.exe), cadwork (ci_start.exe), Microsoft Publisher (MSPUB.EXE), Nitro PDF, PDF-XChange Editor, LibreOffice (soffice.exe), Bluebeam Revu, and the generic PID-based editor entry. The editor modules for these applications already exist, so the lookup should return a usable factory for each of them. Revu should be tracked the same way as the generic PID editor. That way, opening a document in any of these programs is handled like Notepad or Paint today.

Today `kEditors` is a constexpr table that maps an executable or pseudo-key to a factory pointer. Only `mspaint.exe` and `NOTEPAD.EXE` point at real factories, through the `make<...>` template, which builds a `std::unique_ptr<EditorProcess>` from a `Document&` and an `OSAdapter&`. Every other entry is `nullptr`, so `find_editor` returns an entry with no factory. The caller probably treats that as "recognized but unsupported". The per-application `EditorProcess` types for Adobe Reader, cadwork, Nitro, PDF-XChange, Publisher, and LibreOffice exist as headers alongside mspaint and notepad, so the fix is mainly wiring them into the table.

I will keep the existing pattern. I include each editor header and replace the `nullptr` with `&make<namespace::EditorProcess>`. I don't add special dispatch logic in `find_editor` or a second registry, because the table is already the single source of truth and `editors()` exposes it as a span. The generic `PIDEditorProcess` lives in `pid.hpp`. That header is already included, yet the `PIDEditorProcess` key currently has no factory. I give that key `&make<PIDEditorProcess>`. Revu has no dedicated module, so it reuses the same PID-based tracker. That seems the reasonable fallback for an application whose document lifetime we can only follow through its process. Acrobat, the Office apps, the Adobe creative apps, MindManager, OneNote, and `LockedFileEditorProcess` remain `nullptr`, because no implementations are ready for them.

One thing to check is that each of these types has a constructor with the `(Document&, OSAdapter&, ...)` shape that `make` expects. Otherwise the template won't instantiate and the table stops being constexpr-valid. `PIDEditorProcess` is named without a namespace, unlike the others, so I need to confirm it sits directly in `dovrin::win32`. The build files probably need the new editor sources added, and that still needs a look. While I'm here I'll expand `editors()` onto multiple lines to match the formatter; its behavior is unchanged.

Tests should pin down that `find_editor` returns a non-null factory for each newly wired key, including `Revu.exe` and `PIDEditorProcess`. They should also check that the keys left as `nullptr` still return an entry with a null factory. A test should confirm that lookup of an unknown key is unchanged. Where feasible, invoking each factory with a fake `OSAdapter` should produce an object of the expected concrete type.